The machine report runs dmidecode, lsb_release, lsblk, grep and hdparm by bare name, so whichever program of that name comes first on the caller's PATH is what runs and feeds the report. These tools also print to standard error, and the shell complains when one is missing, and all of that ends up in the host process's standard error. The report should always run the programs at their installed locations and keep their error output out of the host's stream.

Right now the command constants hold bare program names, and ShellCommandRunner::Run hands each line straight to popen with "re". The shell looks every name up on PATH. A directory placed early on PATH therefore decides which dmidecode or grep actually runs. Only standard output is captured, read in pieces of up to 127 characters. Standard error is inherited, so diagnostics from dmidecode or hdparm, and the shell's "not found" message when a tool is absent, all land in the standard error of the process hosting the plug-in. I want to pin each program to the path its package installs it at: /usr/sbin for dmidecode, /usr/bin for lsb_release, and /bin or /sbin for lsblk, grep and hdparm. That includes both stages of the two pipelines, because the grep after the pipe is looked up on PATH just like the first program.

For the noise, adding 2>/dev/null to each command would miss the other pipeline stages and the shell's own lookup message. Prefixing "exec 2>/dev/null; " in the runner fixes standard error once for the whole shell, so every command inherits it. If a program is missing at its fixed path, it simply produces no output and the section presumably comes out empty. The fake runner's keys in the existing test must change to the new strings, and the ShellCommandRunner comment should mention the redirect. A new test should place scripts with these names first on PATH, send fd 2 to a file, run the report, and check that no planted script ran and that nothing reached standard error.